In a Wayland session the window opens through XWayland, not as a native Wayland window. Even when the compositor is present, X is tried first. Native Wayland should be preferred whenever the compositor offers everything SDL's Wayland driver needs. SDL's driver crashes when the compositor has no seat, so that case must fall back to X instead of crashing.

When no display works, the error should give the Wayland reason and the X reason together. It should not name just one of them.

Full-screen start-up under X with no window manager should not stall waiting for an answer that never comes.

Today, when nobody names a driver, `ScreenDrivers` builds the hint from SDL's own driver order. It skips drivers that show nothing and skips Wayland unless `WAYLAND_DISPLAY` is set. Wayland keeps whatever place SDL gives it, so in a Wayland session where `DISPLAY` also points at XWayland, X can win and the window is not native. Checking only the environment variable is also too trusting. A compositor can be reachable and still lack what SDL's Wayland driver needs, and without a seat that driver crashes. A crash gives no chance to fall back, so the check has to happen before SDL starts the driver.

My plan is to probe the session first, and only when we are choosing the driver and `WAYLAND_DISPLAY` is set. I'll put that probe in its own small piece, a `WaylandSession` with `CheckWaylandSession`, `Usable()` and `Shortcoming()`. `ScreenDrivers` then always leaves Wayland out of SDL's list and puts it at the front only when the session is usable. That makes Wayland first when it can work, with X (XWayland) as the remaining choice otherwise. I considered simply reordering SDL's list, but that would still send SDL into a driver that crashes on a seatless compositor. If the user has set the video driver hint, none of this runs: no probe and no reordering.

`NoDisplayText` currently returns one reason, the X one if `DISPLAY` is set and otherwise the Wayland one. With Wayland now possibly rejected before SDL tries it, the useful message is both reasons. The first part says what the Wayland display lacks, using the session's shortcoming. The second says the X display does not answer, or that `DISPLAY` is not set for XWayland. The branch with neither variable set keeps its early return. In the "not set for XWayland" branch, `WAYLAND_DISPLAY` must be set, so the text starts with the Wayland reason and never with a dangling " and". Both call sites need the session passed in.

The second problem is full screen under X with no window manager. SDL asks the window manager to go full screen, then waits a tenth of a second for an answer that never arrives. The window is already created at the display's size and position, so dropping the full-screen request with `SDL_SetWindowFullscreen(window, 0)` loses nothing visible. To detect a window manager I read `_NET_SUPPORTING_WM_CHECK` on the root window, interning the atom with only-if-exists. If the atom does not exist, no EWMH manager has announced itself.

I'd rather not link against X11 directly. Instead I load `libX11.so.6` through `SDL_LoadObject`; SDL has already loaded it, so this costs little. I resolve `XInternAtom`, `XGetWindowProperty`, `XFree` and `XDefaultRootWindow`, and I unload the library afterwards. Whenever the answer is uncertain I return true, so behaviour stays as before. That covers a failed `SDL_GetWindowWMInfo`, a subsystem other than X11, a null display, a missing library or a missing function, and builds without `SDL_VIDEO_DRIVER_X11`. Including `SDL_syswm.h` brings in the X types needed for the function pointer signatures.

Tests should pin down several cases. `ScreenDrivers` should put wayland first exactly when the session is usable and leave it out otherwise, even when `WAYLAND_DISPLAY` is set. `NoDisplayText` should give the right combined text for Wayland-only, X-only and both-set environments. A requested driver should bypass the probe. For the window manager check, a headless X server with no manager should give a full-screen window without the delay and at the display's size, and a server with a manager should keep the real full-screen state.